Some lines in the raw frame sequence source do not match what the project's formatter produces at its column limit: one signature is wrapped though it fits on a line, and one condition runs past the limit. The file should be formatted consistently.

The Bayer demosaic work changes other files, where several long statements get reflowed, including the weight expressions in FillHoles and a loop body in the Vraw test helper. Rather than leave this file out of step, I want it to match the formatter's output too. Two spots differ. RawFrameSequence::ReadUpTo has its parameter list split over two lines, but the whole signature fits within the limit, so the formatter joins it onto one line. In SetLayout, the continuation line of the fits condition that holds the firstFrame bound and the frames-per-remaining-bytes check runs past the limit, so it needs breaking after the firstFrame <= fileSize_ term.

This is layout only. The operands, the comparisons and their order in fits stay as they are, so the damaged-file check and the ErrorMessage path behave exactly as before, and ReadUpTo's loop is untouched. No test needs to change. A build plus the existing tests, and a formatter check reporting no remaining differences, are enough to confirm it.